Loading an XML file through XMLLoadable::LoadFile accepts element trees of any depth. The loading objects then recurse once per element level, so a hostile or broken file can exhaust the stack. A file nested too deep should be refused with a message instead.

Right now LoadFile parses the document with pugixml. If there is no document element it prints "No document element found" and returns. Otherwise it walks root's children and hands them to loading objects. Those objects recurse once per element level, so the depth of the file sets the depth of the call stack, with no bound at all. The spread loader, the protocol loader and the settings readers have the same exposure. They should share one depth limit and one message, so I'm putting those in a common layout/nesting_depth header and not writing a separate ad-hoc counter in each loader.

Here, once root is known to exist, I check XmlTreeTooDeep(root). If it is true, I print NestingTooDeepText() in the same printf style as the missing-root case and return before any child is loaded. The check has to walk the tree without recursing itself, or it has the same problem. I need <string> because the message comes back as a std::string. A test should pin down that a file nested just past the limit is refused with that message and that nothing gets loaded. It should also show that a file exactly at the limit still loads.